The tray settings store has two faults. A damaged "_total" count, such as a million, makes Load create that many tray icons even when only one numbered key exists. A store that cannot open its keys, for example one with no company and so no application key, still has Save report success. Load should stop at the trays that are really stored, and such a Save should fail.

Today _traycontainer::Load reads "_total" and loops from 1 to that count, building a tray for every index whether or not its numbered key exists. A corrupted count therefore turns into a flood of icons. Save calls WriteInteger for "_total" and each colour and style value but never looks at the results. Apart from a missing lair, only an exception leads to _ERROR, so a lair that cannot open its key quietly returns _OK. Save always writes the numbered keys with no gap, so in Load I can check with Hive().KeyExists whether the next numbered key is present. If it is missing, I log how many of how many trays were stored and stop. That is better than clamping the count to some arbitrary ceiling. In Save I fold every WriteInteger result into one flag through a small lambda, log once, and return _ERROR if any write failed.

Tests should pin four things. A "_total" of 1000000 with only key 1 loads exactly one tray, with style TRAY_GAUGE_NT. Loading does not create key 2. The lair's key goes back to "Engine" afterwards. A lair made without a company fails Save, while the normal lair still saves _OK.